The desktop app always loads its interface from the remote web URL, even when the interface files are bundled beside the program. The local mode is described but never used. When the bundled interface is present, the app should serve it locally through the gate and load from there. It should fall back to the web URL only when the files are missing or the gate cannot start.

Right now choose_mode looks for the SPA under the resource folder's ui directory and prints a complaint to stderr when it is missing. Whether or not it finds it, it then sets base_url to web_url, so local mode never happens. app_view_spec also passes an empty string as the gate part of compose_init_script. The App struct only carries an optional gate_origin string, which is not enough: the page also needs the gate's secret in its init script. I'm replacing that field with a shared_ptr to gateway::GateState, so origin and secret travel together. navigate_app_to_path and its test have to switch from gate_origin to gate->origin.

In choose_mode I'll set base_url to web_url first. When the SPA is missing I return right after the message. Otherwise I call start_gate with the ui folder and the web URL, and take the gate's origin only if start_gate returns a gate. A failed start therefore falls back to remote mode rather than leaving base_url empty. The init script gets gateway::gate_script(secret) only when a gate exists.

In the gateway, secret generation moves onto shared util::random_bytes and util::to_hex. A test should pin down several cases. A missing SPA must give the web URL and no gate. A gate must put its origin in base_url and its secret in the init script. A navigation path must resolve against the gate origin when a gate exists.